The live-operations tests have grown repetitive and harder to maintain. Two restore tests differ only in which failure they provoke and whether a safety copy should exist. Several tests build database options field by field, or repeat the same block that leaves rows only in a WAL log. Each test program carries its own copy of main. I want these tests shorter and table-driven, with every refusal case for restore checked in one place, and no loss of what they pin down: error numbers, messages, the untouched target, and the presence or absence of the safety copy.

Right now, damagedBackupRefused and restoreTargetRefused test the same thing: Operations::restore refuses, the target file keeps its bytes, and the target folder still holds only BACK.MDB. They differ in two ways. The damaged-backup rows check that the quoted backup path is followed by a cause and that BACK26.BAK matches the original target, because damage is found only after the safety copy is made. The target rows check e.number() against ENOENT, EACCES or EBUSY and expect no BACK26.BAK at all. Each test has its own setup, so a change to the setup has to be made twice.

I will merge them into one restoreRefused that keeps a situation column. It also gets a number column, where -1 means "do not compare", and a message column, where "@" stands for quotedPath(backup). A safetyCopy flag picks between comparing BACK26.BAK with the original and requiring that it does not exist. I could have kept one cause column and built the message from a prefix, but the target messages such as "no file to restore to was named" do not start with the backup path. A placeholder covers both kinds. Spoiling the backup and spoiling the target stay in one if-chain. The file is always written back from bytes, so the target cases restore an unchanged, valid backup.

Setup order matters here. I have to change into the target folder before the target is created, so that an empty name resolves there. I record `before` right after making BACK.MDB, and only then make and compress the source. The working directory must be reset to the application directory before the final reads. The "in use" case needs the held-open child to live until restore returns, so `other` is declared outside the if-chain. The read-only case depends on chmod 0444, and the final comparison still reads the file, which works because reading is allowed.

The other clean-ups follow from the same idea. BackendMaker::Options gets designated initializers instead of line-by-line assignment, and the other test files are being changed the same way. That requires C++20 and members named in declaration order, which I should check against the struct. The walcommit child that is started and then killed appears twice. I will move it into a small helper in an anonymous namespace. It calls QVERIFY inside a void function, so a failure there only returns from the helper. That is acceptable for setup, but it should be kept in mind. In compactedCopyChecked, the data rows can carry the SQL themselves, and the lambda just runs qPrintable(damage) on the opened copy. The "page" row keeps its special branch.

I will drop compactionAcrossFileSystems here. The form-level compactIntoAnotherFolder test now sets 0640 on the database, checks that it shrinks, and checks that group read stays while other read does not. Those checks take over the permission and size assertions. Whether the small-filesystem path is still covered somewhere needs a look before I remove it. The hand-written main, which first hands off to runChildIfAsked, becomes a shared test-main macro, which must do the same child dispatch.

Tests should still pin the exact error number for the three target rows, the quoted path with "is truncated", "is damaged" or "is not a Tarvos backup file" for the five backup rows, and the unchanged target bytes and folder listing in every row. They should also pin BACK26.BAK: equal to the original for damaged backups, and absent when the target itself is refused.